Soldiers sometimes shoot their own side. When a rule turns a soldier toward his target and fires in the same run, which typically happens on the first run after a walk, the round leaves along the body's current heading. That heading is still the direction of the walk, so the shot goes into whoever stands there. The fix should stop a soldier from firing until his body actually faces the locked target, within a small tolerance. The shot should then happen on a later run of the rule. The tolerance must be wide enough that a prone body's slight extra turn does not block firing.

Right now AIInterface::Fire checks for a body, a locked target and a weapon in hand, then fires. For the side-fire weapon kind it first adds kSideFireTurn to the heading. Nothing checks the heading against the target. RotateToTarget only starts the turn, and no rule method reports when the turn is done. So a rule that turns and then fires in one run shoots along whatever heading the body still has. Giving rules a "turn finished" query would touch every rule script. A gate inside Fire is cheaper. It drops the shot, and the rule's next run fires once the body has come round.

The check compares the body's heading with the heading to the target's spot. A body's heading points away from where it looks, so I add π to the atan2 of the x/z offset. I then wrap the difference with std::remainder over 2π, so that headings like 355.5° off count as close. The tolerance is 5 degrees, kFacingTolerance, because a prone body sits 2.5 degrees further round and must still fire. If the target stands on the body's own spot, atan2 has no meaningful answer, so that case counts as faced. The gate runs before the side-fire turn, because that turn is deliberate and comes after facing.

The existing scatter and side-fire test has to set the recorder's heading to face along +x, and reset it inside the distance loop, because the side-fire turn changes the heading on each Fire call and the gate now holds fire once the body is turned off the target. A new test should check offsets around the limit. It should fire at 0, -2.5, ±4.5 and 355.5 degrees, and hold fire at ±6, ±90 and 180 degrees.